When the database update script opens a transaction and later runs a statement that makes the server record that transaction first, such as an ALTER inside it or LOCK TABLES with autocommit off, the report still says the earlier lines were undone. That is false: they are in the database. The user should be told which lines do this before anything runs, and be able to decline. While the script runs, the progress box takes no input at all, so a long script cannot be interrupted. The user needs a stop button (and Esc) that ends the script cleanly. When the server's answer to a commit never arrives, the report should say the outcome is unknown rather than claim a rollback.

Today `RunScriptLines` reads the file and walks its lines, skipping blanks and comments and trimming trailing semicolons. It runs each line on a `db::TypedSession` of its own. It marks a line as part of the open transaction whenever `session.transactionOpen()` is true afterwards, and on a later failure or ended session it reports those lines as "desfeitas". At the end it asks whether to COMMIT or ROLLBACK a transaction that is still open, and any failure there counts as undone. `RunScriptWithProgress` runs this on a worker thread and calls `RunEventsDroppingInput()`, which throws away every user event, so the user cannot stop the script.

The wrong report comes from statements that make the server record the transaction before they run, even if they then fail. The loop has no way to know this happened, so it keeps the earlier lines in `inTransaction` and later calls them undone. I will switch from the yes/no `transactionUndone` to `session.transactionEnd()`, which gives Recorded, Undone or Unknown (that has to exist in `TypedSession`). On Recorded, the lines are reported as "gravadas" and the script stops, because the lines after that point would run outside the transaction the author meant. On Unknown, the report says they may or may not have been recorded and asks the user to check. The same split applies at the end of the script. A COMMIT whose answer never came sets a new `transactionUnknown` flag instead of `transactionUndone`, and `RunUpdateScript` gets matching wording in each branch.

Stopping at run time is too late, though. The recording has already happened. So before the first line runs I also scan the script and warn. To keep the scan and the run from disagreeing about what counts as a statement, I move the statement extraction into one helper used by both, with file reading in another. The scan follows the script as the server would. BEGIN opens a transaction, COMMIT or ROLLBACK closes it, and once autocommit is off any ordinary statement opens one. Setting autocommit back on records the transaction only if autocommit was off. With autocommit already on, a BEGIN's transaction simply continues. A BEGIN or a recording statement found while a transaction is open is listed with its line number, shortened to one line. `db::KindOfStatement` classifies each statement, and a temporary table has to come out as Other. If the user answers "Não", nothing runs, the outcome is Declined, and a leftover download is removed.

For the stop, the GUI thread needs a way into the worker's session. A small mutex-guarded holder lets `request` call `session->stop(db)` through the program's own connection. `attach` sets the session for the duration of the run. If a stop was requested before attach, it holds statements back. The GUI re-sends the request every 500 ms while the current line keeps running. Once a stop is asked, `allowStatements` lets the script's own ROLLBACK through. Error 1317 is then reported as interrupted on request, not as a refusal, and the remaining lines are reported as not run. The progress box gets a cancel button, and auto-close and auto-reset are turned off. An input filter lets through only user input to the box's window or the button, and treats Esc pressed in the box as a stop.

The end-of-script question is asked only when the script did not stop and the server's last answer says a transaction is still open. I do not query the server again, because a connection lost after that answer should not change what is reported. The question is asked before the try block, so a failure inside it cannot be confused with the answer. The success message now includes any notes and details, for example lines recorded because of a recording statement.

The tests should publish a script containing an ALTER inside a transaction, a temporary table, an ALTER after COMMIT, and LOCK TABLES under autocommit off. They should pin the exact question text naming lines 4 and 10. "Não" must run nothing. "Sim" must stop at the first recording statement, with the earlier lines recorded and the later ones not run. A stop through the button or Esc needs its own test, and the texts for an ended session need updating.